The main window is wired by hand to the five catalogue sections. Their captions, tooltips, menu positions, tab order, which forms they open and whether printing applies all sit in separate hard-coded places, and these must agree. Adding, removing or moving a section means editing several spots and risks a mismatch, such as a wrong tab order or an index check left at 0..4. Every menu button also shows the same generic icon. I want each section described once, with the main window driven from that description. Each section should be able to carry its own menu icon. Behaviour for the existing sections must stay the same.

Right now `Form1` spreads one fact across four places. A local `MenuButtons` array holds the twip top, caption and tooltip of five buttons. `createSection` is a switch from 0..4 to `FormE`, `FormEAN`, `FormStir`, `FormPIC` and `FormTEL`. `XPButton1_Click` checks `Index >= 0 && Index <= 4` and hides the print button when `Index != 4` is false. A literal `{0, 1, 3, 2, 4}` gives the tab order, because the tops are 405, 870, 1800, 1335 and 2265. `XPButton1` is a fixed `std::array` of five. Every button gets the same `menu.svg` picture. The shell includes every section header. Nothing keeps these pieces in step, so the need is really the missing single source.

I plan to read a table of section rows from `shell/Sections.h` through `Sections()`. Each row carries a caption, tooltip, `menuTop`, picture name, a `prints` flag and a `create` function. `create` also receives a `SectionMemory` member of the form, so state the shell keeps can reach the sections. `createControls` then loops over the table's size. `XPButton1` becomes a `QList` that I append to, so its length always matches the table. In `XPButton1_Click` a single `known` test, `Index >= 0 && Index < short(sections.size())`, guards both the pressed state and the creation. The print button's visibility comes from `row.prints` and not from a magic index.

One option is to keep a hand-written screen order next to the table. I'd rather derive it. An index list gets sorted by `menuTop` with `std::stable_sort`, so two rows with equal tops keep table order, and tab order follows the screen by construction. The loop runs while `k + 1 < screenOrder.size()`, so it does nothing with zero or one button. With the current tops it should come back as 0, 1, 3, 2, 4.

The edge cases stay the same. A stored -1 still equals the initial `m_currentSection`, so the first switch returns early and `XPButton3` stays disabled. An out-of-range index still unpresses every button, unloads the active section and returns before anything is created. The difference is that the bound now comes from the table. The early return now sits before `row` is taken, so no out-of-range row is ever read.

While I'm in here I'll also remove some duplication. The shell's `ShapeOutline` and the copy inside the print dialog both become a shared `OutlineShape` with a border colour setter. The image, label and button helpers switch to `placeControl`-style calls that take geometry directly: `placeImage`, `placeBoldLabel` plus `setTextColor` for the black titles, and a `placeButton`. The header needs changes too. The forward declaration moves to `OutlineShape`, the `Sections.h` and `QList` includes get added, `createSection` goes away, and the control pointers move from public to private, since the table removes any outside reason to touch them. Any outside code that still reaches those members needs a look. `<algorithm>` and `<numeric>` are needed for the sort and `std::iota`.

A test should check four things. The menu buttons appear in table order with the table's captions and tooltips. Tab order runs by ascending `menuTop`, with ties in table order. Clicking a row whose `prints` is false hides `XPButton3`, which today should be the phone-code section. An index of -1 or one equal to the table size leaves the content pane empty, no button pressed and printing disabled. A check that each button's picture comes from its row's picture name would cover the new per-section icons.